The "ce soir" report is getting a chart of the night's altitudes (with --image). The chart needs a title naming the night, such as "Nuit du 21 au 22 Juin 2026", plus the time scale when it is legal time. Its horizontal axis should read in the page's own clock hours, not in raw TT instants.

The result struct already holds what the tables need: debut and fin in TT, the chosen hour, mention_echelle, and the curves sampled every 10 minutes as instants in TT with the Sun's and each body's altitude. A chart drawn from this would have to turn TT back into local clock hours and rebuild the calendar dates itself. That would repeat what calcul_ce_soir already knows about the time scale (e.echelle). So I am adding two fields. One is titre, the finished title string. The other is heures, parallel to instants, holding each sample as an hour of its day in the page's scale via heures_du_jour. The drawing code then stays free of calendar and time-zone logic.

For the title, the evening's date and the next morning's come from calendrier_du_jour. The evening's month is named only when it differs from the morning's. The year is the morning's, passed through annee_historique. The mention is appended in parentheses only when the time is legal. Edge cases for tests are a night crossing a month end, a night crossing the year end (the year is then the morning's), and a negative astronomical year. Tests should also check that heures has the same length as instants and wraps past midnight, which the chart must handle. The new report also has to be registered in the CLI table.